The downloader's idle timeout is a process-wide static that tests change and then must remember to restore. A forgotten restore changes the timeout for every later downloader. Each downloader should get its own timeout when it is made, so a test can shorten it for its own transfers without touching global state.

Today `Downloader::setIdleTimeout` writes a file-scope `idleTimeoutMs` that defaults to 60000. Every downloader built afterwards copies that value into `idleTimeoutMs_`. So this manager test wraps the call in an RAII guard to put the old value back, and the downloader unit test saves and restores it by hand. I am replacing the global with a settings value passed to the `Downloader` constructor. The settings type lives in a new header, it holds `idleTimeoutMs`, and the constructor parameter has a default. With that, `idleTimeoutMs_` can become const and the static setter and getter go away.

The manager test never builds downloaders itself. The download manager creates tasks, so the setting has to reach them through the manager. I plan to give the manager a task factory. This test would install a lambda that builds a `DownloadTask` with the quick settings. That means `DownloadTask` needs a constructor taking the settings, and the manager needs `setTaskFactory`, which I still have to check or write. The include here also switches to the task header. The test should still show that five silent links fail after about a second, and that the sixth link then gets a place.